Starting an import of a large document takes more memory than it should because of how the ledger records the run. Before any entry is stored, the ledger copies the digest and kind of every entry the run is about to save into a list of its own, and writes them to the ledger file. Writing the file also builds a throwaway string for every digest. With many entries this roughly duplicates the planned entries. The ledger file must read exactly as it does today, but the run should cost no more memory than the plan it already has.

Today `Intents` builds a `LedgerRun` and fills `run.intents` by pushing `{planned[i].digest, 0, planned[i].kind}` for each index in `to_save`. `BeginRun` then writes the part, and `WriteText` walks `run.intents` to put out one "intent" line per entry. Every stored, reported and intent line gets its digest through `DigestText`, which allocates a fresh `std::string` of `kDigestLength` hex digits only for it to be copied into `text` by `word`.

The copy is 24 bytes an entry, made only to be written once. Later stages of the run do not need the list itself, because a report of success drops the run whole. `PlannedEntry` also carries an `EntryKind` of its own. Only slips and timers are ever planned, so `entry->IsSlip()` already tells the kind, and the field only widens every planned entry.

I will let `LedgerRun` point at `planned` and `to_save` while `BeginRun` writes them, through two pointers that stay null otherwise. An `IntentCount()` gives either `to_save->size()` or `intents.size()`, and both the count on the run line and `LedgerParts`' entry total use it. `WriteText` writes the pointed-to intents first, then any in `run.intents`, with one helper for the intent line. I prefer this to giving `BeginRun` a special write path, because `WriteText` keeps one way of producing the format. I prefer it to shrinking `LedgerIntent` too, because that still copies per entry. `PlannedEntry` loses its `kind` field and gains a `kind()` accessor. `PlanEntries` stops passing a kind, and `SkipStored` and `StoreEntries` call `kind()`. For digests, a shared `AppendDigestText` writes the 32 hex digits straight onto the target string, and `DigestText` becomes a thin wrapper around it. A static_assert ties `kDigestLength` to twice `sizeof(Digest)`.

Lifetime is the real edge. The pointers must not outlive `BeginRun`. `to_save` is probably `decision.to_save`, and that moves out when the decision is returned, so `BeginRun` clears both pointers before returning, right after the write, once `to_save` is non-empty. `Intents`' comment has to say that `planned` must stay in place until then. After clearing, the run's `intents` list is empty, so a later rewrite of this part would show the run with a count of zero and no intent lines. I still need to check whether anything writes the part again between `BeginRun` and the success report, and whether anything reads `run->intents` in that window. If something does, reading back the file or the run's outcomes could differ. While here, `SkipStored` can reserve `to_save` to `planned.size()` so the index list doesn't grow piecemeal.

The outcome loop in `WriteText` still iterates `run.intents` only. For this run it has nothing to write, which matches the old behaviour, since fresh intents were built without an outcome given. I should confirm that an intent built without an outcome has `kUnknown` there, so that the old code also wrote no outcome lines for them.

Tests should pin that the ledger text after `BeginRun` is byte-for-byte what it was, including the intent count on the run line, the kind character and the digest on each intent line, and the order following `to_save`. `DigestText` must still give the same 32 lowercase hex digits. `kind()` must report slip and timer as the stored kind did. `SkipStored`'s in-host counts must be unchanged. A run loaded back from the file must still carry its intents. I also want a test in which the planned vector is destroyed after `BeginRun` and the ledger is written again, which would catch a dangling pointer under a sanitizer.